In the unit graph, large fonts make things collide. The value label at the bottom edge of an axis can spill below the plot into the time labels. A long unit name shown above an axis can run past the edge of its column into the plot or the neighbouring axis. The layout should leave room for both, so the plot still reads cleanly at large font sizes.

Inside planUnitGraph, the bottom of the plot is currently set to footerTop minus the legend (and its gap when there is one), two rows of time labels, and kTickLength. That assumes nothing under the plot is taller than a tick. The value labels are probably centred vertically on their values, so the lowest one hangs about half a line height below the bottom edge. With a large font that overhang exceeds kTickLength and the label overlaps the first row of time labels. I'll compute the space under the plot once, before the two passes. It takes the larger of kTickLength and the lower half of a line, lh - lh / 2, so odd heights round up, plus 2 * lh. Each pass then subtracts that amount.

Each axis width is currently kTickLength + kLabelGap + the widest value label + kAxisGap. The unit text, drawn in the GraphTextKind::Unit font, is ignored, so a long unit overflows its column. The width will be the maximum of the label run and the unit's advance plus half a "W", with kAxisGap added after. The half "W" probably accounts for the unit being offset or centred over the axis line. I still need to check how the unit is drawn to confirm that offset matches. Tests should pin down three cases: no overlap between the bottom value label and the time labels at a large font, an axis wide enough for a long unit, and unchanged sizes for small fonts with short units.